The control layer can fetch and list VMs but cannot start one from an already-written RunZizorir request body. Add that. When a retryable failure survives all retries, the VM may still have been created and may keep billing. The error the user sees must say this and name the client token to retry with.

Today this header offers get_zizorir and list_vuzevoro but nothing that sends RunZizorir. The sandbox code needs that step, and it needs it to parse the response into the same ZizorirRecord that get_zizorir returns. The new operation should take the body the caller already wrote and send it through call_control under kRunZizorir on vuzevoro_path(). On success it reads the reply with read_zizorir_response and zizorir_record_from_wire.

The risk is the failure path. A Retryable error that gets back to us has probably already been retried by the transport, so the server may have acted on the request anyway. Retrying silently here would hide that. Trying to find and clean up an orphan VM would need a lookup by client token, and list_vuzevoro only filters by image identifier and version. So I keep the error kind as it is and append a note to the message. The note names the client token and the maximum duration in seconds, says the VM bills until then unless it is terminated, and says that retrying with that token reaches the same VM. That is why the function takes the token and the duration even though the body already contains them. Errors of any other kind pass through unchanged.

Tests on the fake control rig should pin three things. A retryable failure carries the token and the duration in its message. A non-retryable failure keeps its message as it was. A successful response yields the parsed record. The sandbox tests' private DaemonAdapters moves into a shared testing header so that other sandbox tests can probably reuse it.